Switching from one program (or screen) to another in the tree leaves the areas of the program no longer shown holding their drawn pictures. Memory then grows with every program the user has viewed. Areas that are out of sight should give their pictures back, and they should still draw exactly as before when shown again.

In frmMain::showSelection, both the screen branch and the program branch call hideAll() and then showAreasOf() for the selected node. Areas are drawn on demand, so the shown program gets drawn. Nothing ever releases the pictures of the areas that were just hidden. I am adding ReleaseHiddenAreaPictures() right after showAreasOf in both branches, before the getProgram hook in the first branch and before the screenSummary hook in the second, where getProgram has already run. Placing it after showAreasOf matters: it keeps the newly shown areas visible so they keep their pictures, and everything hidden gets released. Those hooks probably estimate memory through GetBytesCnt. For that reason GetBytesCnt now leaves undrawn clock and card-played subtitle areas undrawn, and IsTxtGifOf lets each message's effect be checked.

The main-window test should check these things. After switching back, each area of the returned-to program paints the same skin image as before. The program just left has an empty pSkin. Showing the first program again gives back its original images. The program-level canvas grab is replaced by per-area grabs, so that areas that are no longer visible are not counted.